Recording, importing and exporting audio do not check their configured folders first. A folder that is unset, missing, is actually a file, or cannot be written only fails later and unclearly. An unset folder can even point at the file-system root. The operator should get a clear warning before anything starts. It should name the folder, its path and the reason, and tell them to fix it in "Configurações".

Today nothing checks whether the recording or export folder can take files before the work begins. `withTrailingSeparator` turns an empty setting into "/", so recordings could land at the root. I want one check in the helpers header that returns a state plus a ready-made Portuguese message. The message names the folder the way the settings dialog does ("de gravação", "de exportação") and always ends with "Escolha a pasta em \"Configurações\".". The cases are: not set (blank after trimming), does not exist, exists but is not a directory, and cannot be written. For the last one I create a temporary file inside the folder instead of reading permission bits, so a read-only mount or an ACL is caught too, and I report the error string.

`TfrmBase` gets a small `pastaPronta` wrapper that shows the warning, and the audio buttons call it first. `withTrailingSeparator` must also keep an empty folder empty. A test should drive record, import and export for each failing case and expect three warnings: two for the recording folder, one for export. Each names the reason and, when the folder is set, the native path, and no recording window or file dialog opens.